Today `lumatrix process` can only run a whole list in one go on one machine. A large batch cannot be split across cluster nodes such as a Slurm job array or a Kubernetes Indexed Job. A run that gets killed part way through has to start over, and it redoes entries whose files are already written. There is also no machine-readable record of what each entry did. We want a way to run one share of a list, planned exactly as the whole list would be. We want a restarted run to keep finished, unchanged work, and we want a per-entry manifest of outputs so the shares can later be joined.

Right now the `process` command parses its options into `ProcessArgs`, builds the list and calls `process_all` with the workspace, seam, settings, list, overlays, the after-pass hook and `RunResources`. It then always calls `carry_start_number` and, if the number moved, `keep_start_number` to save it back into the job. Every run covers every entry, and nothing records per entry what was written. A killed run leaves no trace that a second run could trust, and splitting the list by hand would break the numbering. Names are numbered by list position, and some entries write into one shared file, so a naive split would scatter those entries.

The engine side is getting a `RunScope` carrying an optional `Shard`, a pointer to an earlier `RunManifest`, and the manifest path, where an empty path means no manifest. `process_all` takes the scope as a new defaulted parameter. So in the CLI my job is mostly to parse and wire. I add `--shard K/N` through a `shard_value` helper, which also has to handle the `auto` and `auto/N` forms. I add `--skip-done` as a plain flag and `--manifest FILE` as a path. I fill the scope from these. The manifest path is only set when one of the three options is given: either the explicit file or `default_manifest_path(settings, list, shard)`. That keeps a plain run exactly as today, with no manifest written.

For `--skip-done` I read the earlier manifest with `read_manifest_or_journal(scope.manifest)`, so a run killed before it wrote the final manifest can still use its journal. If nothing is there, `earlier` stays null and the run just does everything. I hold the `RunManifest` in a local `std::optional` that outlives the `process_all` call, because the scope only stores a raw pointer. The engine decides which entries really count as finished, by matching settings and checking that the files are unchanged. The CLI only passes the manifest in.

The numbering is the subtle part. A shard must not advance `start_number`. If each shard did, N shards would bump it N times, and each shard's idea of the next number would be wrong anyway. So with a shard I skip `carry_start_number` and `keep_start_number`. Instead I print how many entries this shard ran, which is `list.size()` minus `result.elsewhere`. I also print where its manifest is and tell the user to run `lumatrix finish` over all the manifests with the same `--profile` and `--set`. The engine likewise holds back the gallery and slicing for a shard, and `run_after_pass` is exposed so the finish step can do that work later. Without a shard, the old carry-and-keep path runs as before. When `result.finished_before` is positive I report how many entries were kept from the earlier run.

Help text needs the three options in the usage line and a description of each. It should explain `auto` (Slurm's array task variables) and `auto/N` (Kubernetes' completion index). It should also give the default manifest names and say that FILE.partial is used while the run works. I need to be careful that these descriptions match what `shard_value` and `default_manifest_path` actually accept and produce; I'll check them.

Tests should pin down several things. A plain run with none of the options writes no manifest and still moves `start_number`. A shard run leaves `start_number` in the job untouched and reports the right count. Running shards 1/N through N/N writes the same files as one whole run. `--skip-done` after a partial run keeps unchanged entries, re-runs an entry whose file was altered, and reports the kept count. Bad `--shard` text such as 0/N or K greater than N gives a usage error.